Today the run manager takes an agent connection from any address that can reach its port. A node is also handed to any later agent that reports the same working directory, even when that agent runs on another machine. Users want to name, in the ENK_AGENT_ALLOW environment setting, the addresses or CIDR ranges (IPv4 or IPv6) that may serve as agents. Connections from other addresses should be closed, written once per address to the run management record, and counted in its statistics. A malformed or empty setting should stop start-up with a clear message. A node should pass to a new agent only when that agent has the same identification and the same address.

At present, registering an agent means accepting a connection and reading its reply with the identification, which is the working directory. I don't see the peer's address kept anywhere in the agent table. So run management cannot limit who connects. It probably also matches a restarted agent to its old node by identification alone. Two machines that both run from "h\a" then look like one agent, and one can take the other's node. I want agent_replaces_node to answer yes only when both the identification, ignoring trailing blanks, and the address match.

The filtering belongs in the transport, because that is where connections are accepted and where the peer address is known. Run management only reads the setting and reports on it. set_agent_allow_list reads ENK_AGENT_ALLOW during start_run_management and passes it to tcp_set_agent_allow_list. A bad entry becomes the message "The ENK_AGENT_ALLOW setting "…" is not an IPv4 or IPv6 address or CIDR range (such as 192.168.1.0/24 or fd00::/8)." A list with no entries becomes the message telling the user to list addresses or unset the setting. In both cases start-up returns 1. Leaving the setting unset keeps today's behaviour of serving every address. I prefer an environment setting to a new command-line argument because the listen argument is already positional and in use.

Some edge cases need care. A prefix past the family's width, such as /33 on IPv4, is an error. A host name like agents.example.org is refused; I will not resolve names. The message echoes the user's text, so shown_entry replaces control and non-ASCII bytes with '?' and cuts the text to 100 characters plus "...". A list made only of separators, like " , ", counts as empty and is not allowed. On an IPv6 listener an IPv4 peer arrives mapped into IPv6. It must be matched and named as its plain IPv4 address, or "127.0.0.1" in the list would never match.

Several other places change with this. The agent table gains peer_address, assigned in allocate_agent_table. The transport needs to expose tcp_refused_connections and tcp_peer_address. The record gets a line "connection from X refused: address not in ENK_AGENT_ALLOW.", written once per address no matter how many attempts come from it. The statistics section gets "Connections refused because their address is not in ENK_AGENT_ALLOW: N." A refused peer is closed without any reply. The test support needs connect_from to bind a chosen loopback source address, and loopback_source_usable to probe whether 127.0.0.2 actually reaches the loopback. Some systems only route 127.0.0.1, so those tests skip rather than fail.

The tests should pin down the following. A table-driven test runs the start-up check: a mixed valid list with commas and spaces starts, and each bad case returns 1 with its exact message, closing the transport between cases. A record test allows only 127.0.0.2. Two agents from 127.0.0.1 are refused, and the count reaches 2. The refused socket reads nothing. The served agent's peer_address is "127.0.0.2". The record shows one refusal line, then the index assignment, then the statistics line. The first two lines are sorted, because the refusal and the assignment can be written in either order.

A takeover test registers the same identification from 127.0.0.2. It registers again from 127.0.0.1 with trailing blanks, and once more with another directory. Only the blank-padded one from the same address replaces node 1. An out-of-range node index must also return false. In the transport tests, I pull the IPv6 port probe into a helper so that an allow-list case on a bracketed IPv6 listener can reuse it.